When another program, such as a virus scanner or backup agent, holds an order's exchange file or the order record open, the bridge treats it as a hard fault: an error box, and the scan stops. It should instead let that one order wait and continue with the rest. The daily log should say plainly that the file is held by another program, and whether it was already written.

Right now the daily log's text for a waiting order only covers a name that is still taken. The scanner's waiting path sets the message "its file's name is taken", and the text reads 已輸出,檔名被占用,待下次移入 with the file. Once the scanner can return a held file, through a failed WriteFile, a failed Withdraw or a record whose Mend returns false, a waiting order also carries a held flag. The log has to tell the two cases apart. A held order may have a staged file or none. The bridge test expects the file to be set when the file was written but not yet placed. When the record is held, nothing is staged.

I will key the wording on the held flag, not on the message. The message is free text; for a held file it is the error itself, such as "held". So held orders read 檔案被其他程式占用,待下次處理. The prefix is 已輸出 when a file name is present and 未輸出 when it is empty. The file and the message are appended as they are for other outcomes. The test should pin down the name-taken line, plus a held order with a file and one without.